After a post, a folder that is read again should re-read only the rows the post changed. Today the search index's own updates make SQLite report changes without saying which rows. The folder then reads everything again, which is costly on large catalogues. Index upkeep should not spoil this.

The search index takes a raw sqlite3 handle. In refresh and remove it runs its FTS5 erase and insert statements directly. SQLite counts those writes as changes, but the connection's change log cannot attribute them to rows. So a query that reads its changed rows again after a post probably gives up and reloads the whole folder. FTS5 also keeps writes in memory until a savepoint or the commit, so the table write can come later, outside any window I might wrap around the statement.

I'll make the index take the SqliteConnection itself, keeping m_db from handle() for the existing code. Then it can reach changes() and open a ChangeLog::VirtualWrite around its work. refresh and remove go through a changeCounted helper, which uses a savepoint to force FTS5 to flush inside the counted span. rebuild holds one VirtualWrite up to and through its commit. The execute-and-reset pairs become a small static run helper. refresh now erases through the statement inline instead of calling remove, so the count is not nested. The callers in SearchEverywhere, the tool and the test must pass the connection instead of the handle. A test should post one edit and check that changedSince reports exactly that id, and that the search still finds the new value.